If the active profile changes while the remote control window is still waiting for a key's request to finish, the screenshot that follows the key can be asked of the wrong receiver. It is taken with whatever profile is active at that moment, so it can show a different receiver than the one that just got the key. The key itself should still go to the receiver it started with. The screenshot after it should be asked only if the active profile still points at that same receiver, for example another profile of the same receiver. Otherwise no screenshot should be asked.

The remote control window keeps the receiver its keys go to in four separate members: m_IP, m_UserName, m_Passwort and m_HTTPPort, filled by Ini. sendKey sends the key and then asks for a screenshot through the glue's callback. That callback goes to the main window, which probably serves it with qhs::CurrentProfile at that moment. Sending the key waits for the request while events keep running, and the existing tests show that a profile change in between re-targets the window. So when the change lands during the wait, the key still goes to the receiver it began with. The screenshot, however, is asked after the profile has already moved, which means it may belong to another receiver entirely.

I want to snapshot the receiver a key starts with and compare it, once the request is done, with the receiver the window would now use. To make that comparison a single step, I will gather the four fields into a small Receiver struct with a defaulted operator== and keep one m_receiver in place of the four members. If the two receivers differ, the screenshot is skipped. Another option the code suggests is to send the screenshot request to the old receiver. But the screenshot goes through the host and the current profile, not through the window's own receiver, so I do not see a clean way to do that. Asking for a picture of a receiver the user just left is not useful anyway. Comparing the whole receiver rather than the profile object matters: a change to another profile with the same address, credentials and port keeps the receiver the same, so the screenshot should still be taken. Whether ProfileChanged re-runs Ini right away or only marks the window still needs a look. The comparison has to be against the fresh values, not the stale ones.

For the test, the glue's callback should also record qhs::CurrentProfile->HTTPPort for each screenshot, so the test shows which receiver each screenshot asked. The simulated receiver is told to hold /cgi-bin/rc for one second. A zero-delay QTimer, standing in for the user's choice, watches the request log for the "held" event and swaps in a copy of the profile with a changed port, then calls glue.ProfileChanged().

There are two cases. In the first, the port belongs to a second SimulatedReceiver; the test expects no screenshot. In the second, the port stays the same, standing for another profile of the same receiver; the test expects one screenshot on that port. Both cases must show that the key went only to the first receiver and that the other receiver got nothing. Between cases the test restores the original profile, unloads the form and waits for the window to close.